The sources do not follow one layout. The edit-mask code keeps single-statement `if` and `while` bodies on the same line as the condition. Other files put function opening braces on their own line, write one-line `case` labels, use a single space before namespace-closing comments, and let lines run past the width used elsewhere. Reviews of these files get noisy, and diffs pick up style churn whenever someone touches them.

The wanted outcome is one consistent format across the codebase, applied in a single pass, with no change to behaviour. Later logic changes should then show up cleanly in review.

In the edit-mask file, `IsPlace`, `Accepts`, `Conform`, `ClipText`, `Type` and `Erase` each contain short guards written on one line. Examples are `if (pos >= mask_.size()) return false;` and `while (pos < mask_.size() && !IsPlace(pos)) ++pos;`. The logic is correct. The problem is only that it does not match the format the project is adopting, which places the controlled statement on its own indented line. Nothing here is a bug fix. The aim is a uniform style so that later edits to the masking rules read as logic changes and not as reflowed text.

I am treating this as a project-wide formatting pass, not a hand edit of one file. Other files have the same inconsistencies, each in its own form: function bodies opening with a brace on a new line, `case` labels with the statement and `break` on one line, long expressions and argument lists past the line limit, and `} // namespace` with one space. Applying a single formatter configuration everywhere is the only way to keep the result consistent. It also stops style drifting back.

I am deliberately not adding braces around the one-statement bodies, even though the code suggests it as a way to make the guards stand out. Adding braces is a token change and goes beyond layout. It also fights the existing style, where multi-line single statements such as the `std::abort()` guard in the fuzz harness stay unbraced. Putting the body on the next line, with no other changes, keeps the pass a pure whitespace transformation and therefore easy to trust.

The places that need care are where wrapping could change meaning. In `Conform`, the literal-skipping `++src` and the prompt-skipping `++src` must stay attached to their own conditions, and the `continue` that follows must stay outside the first `if`. In `Type`, the loop that advances past literals after a character is stored must keep only `++pos` as its body. In `Erase`, the backwards step must still return `false` when `start == 0`. The `--start` loop and the prompt write inside the `for` must keep the same bodies. Wrapped expressions in other files, such as the long `ReportDays` assignment and the `CB_GETLBTEXTLEN` buffer size, only move text onto continuation lines.

No tests should need updating, and none should be added for the formatting itself. What existing tests must confirm is unchanged behaviour of the mask. Typing a literal skips past it. Refused characters change nothing beyond conforming the text to the mask. After a typed character, `selStart` moves to the next placeholder. Backspace at position zero returns `false`. Erasing a selection fills only placeholder positions with the prompt character. `Conform` and `ClipText` should round-trip partially filled text. It is also worth checking that the fuzz targets still build and run, since their formatting is changing too.